The benchmark programs each carry their own private copy of the same small helpers: reading a whole-number setting from an environment variable with a fallback, and measuring the wall and CPU time of a piece of work. The copies have already drifted, since one timing record can be summed and another cannot. Every fix or tweak to these helpers has to be repeated by hand in each program. Wanted: one shared definition that all the benchmarks use, so that they read their settings and time their work the same way, with unchanged output and defaults.

This benchmark reads its settings (IMPRESSO_BENCH_ORDERS, IMPRESSO_BENCH_RUNS, IMPRESSO_BENCH_PRINT_ORDERS and IMPRESSO_BENCH_PRINT_INTERVAL_MS) through a local envInt in its anonymous namespace. That helper calls qEnvironmentVariableIntValue and returns the fallback when the value does not parse. The same namespace holds a Timing struct with wall and cpu fields and an operator+=, plus a timed template that brackets a callable with bench::wallSeconds and bench::cpuSeconds. The journal step breakdown, the checked cycles, the bare, file and memory runs, and the printing-cycle loop all use these helpers.

The job benchmark and the memory benchmark have their own copies of envInt. The job benchmark also defines its own Timing and timed, but its Timing has no operator+=. The helpers do not differ in what they do. They are simply copied, and the copies already differ in a small way. The fix is to keep one Timing, one timed and one envInt in the bench support library beside wallSeconds and cpuSeconds, and have every benchmark call them as bench::Timing, bench::timed and bench::envInt.

I am putting Timing and timed in the header because timed is a template and Timing is small and inline. envInt gets a declaration in the header and a definition in the bench namespace source file, since it is ordinary code with nothing to inline. The shared Timing keeps operator+=. This file needs it for JournalSteps::total, for adding into the step array, and for summing the later printing cycles. The job benchmark only assigns into an array, so the extra operator does no harm there. I considered adding a small base header only for the timing code, but the support header already declares the clocks that timed relies on, so it belongs next to them.

Behaviour has to stay exactly the same. envInt must still return the fallback when the variable is unset or not a number. The clamps around it stay with the callers: std::max(1, …) on runs here, and the max calls on jobs and warmup in the job benchmark. printCount still falls back to count, and printIntervalMs still falls back to ServiceController::kIntervalMs. timed still measures wall and CPU time around a single call of the callable. I also have to delete the local definitions, not just leave them unused. If a local Timing or envInt stayed in an anonymous namespace, unqualified uses would silently keep resolving to the local copy, which defeats the point. Writing every use with the bench:: prefix makes the dependency explicit.

The other benchmarks need the same treatment. The job benchmark drops its local envInt, Timing and timed and uses the bench:: versions throughout its step array. The memory benchmark drops its envInt. In the same pass the job benchmark can build its connection from db.connectionSettings() rather than copying the fields by hand, since that is the same kind of duplication. Whether any other benchmark or test still defines its own copy needs a look across the project.

These programs are benchmarks, so the first check is that every one of them still builds and prints the same kind of figures with the same defaults. If I add a unit test for the support library, it should cover envInt in four cases: unset, a non-numeric value, a valid number, and a negative number, which passes through unchanged so the callers' clamps still matter. It should also check that Timing's operator+= adds the wall and cpu fields separately, and that timed calls the callable exactly once and returns non-negative durations.